Restoring a large archive is slow. Every message the restore re-creates goes to the store on its own, with a disk sync each time. Checking whether an archived message is still present reads the whole message, including its recipients and attachments, only to learn that it exists. A restore should write to the store in bulk and sync only now and then. Presence checks should cost no more than a lookup. A restore that is killed partway must still not lose or duplicate anything: the next run should re-create each uncommitted message exactly once. The restore also must not hold up other writers.

Today RunRestorePass opens a session, builds a local xRestore and runs the pass through it. The store commits every change separately, so a pass that re-creates thousands of messages pays one sync per message. xRestore::Exists calls OpenEntry with no flags. In the store, that loads the full tree of the object (taken from a prefetch if one is there, otherwise through LoadTree), even though Exists only needs to know whether the object is found and what kind it is. xStore::OpenFolder does the same for a folder it only wants in order to create messages in it.

The store already lets a session group its changes for an importer. A batch commits at most every N changes or N milliseconds, and each change still goes in whole or not at all. I will open such a batch in RunRestorePass before the pass and close it after, with 1000 messages or 1000 ms as the bounds. What a kill loses is only what the last commit had not taken. That is acceptable because the archive records each message's new identifier before the message is written, and the store commits a reserved identifier before handing it out. So an uncommitted message looks missing to the next run, which re-creates it once. I close the batch inside the scope of the xRestore, before its destructor saves Folders.dat and Messages.ndx. If that final commit fails, FatalError ends the process without saving, so the flags on disk keep their state from before the command and no entry is marked done for a message the store never kept.

Begin and End alone are not enough. A pass that mostly finds messages already present can spend a long time between real changes, and the batch would stay pending all that while, making other writers wait. So I want a pace call between entries in both RestoreAll and RestoreSelected, after the flag is set and before PassStep and the stop check. It commits once enough has gathered. A failure there is fatal too, so the lists are not saved and the lost messages come back on the next run. On a stop, the loop breaks, the pass returns, and the batch is still ended normally.

For Exists, I will pass MAPI_DEFERRED_ERRORS. That needs a new flag constant, and the store's OpenEntry has to forward its flags into OpenObject. In deferred mode, OpenObject looks up only the row and leaves the preloaded values empty. MAPI_E_NOT_FOUND must still mean "gone" and nothing else. Store answers stay as they are: a wrong-store match is still not found. OpenFolder in xStore should open deferred as well. The store side also needs the pace entry point, and since all three batch calls need the session's database, a shared lookup for that would help.

Tests should use the fault points to pin down that a failed begin, pace or end ends the restore with the lists unchanged on disk. They should check that a restore killed mid-batch and then rerun yields each message exactly once, and that Exists answers correctly for present, deleted and foreign identifiers while opening deferred.